The Registration test fixture always binds the document and the SURRICK.DLL override to the fixed VD_FAKE_ALBUM_DIALOGS library in SetUp. Tests that need a different dialog library or Surrick cannot choose one. Let a test pick the library before the document binds it.

Right now SetUp passes VD_FAKE_ALBUM_DIALOGS straight to userdatatest::MakeDocument and to vd::LibraryLoader::setOverride for "SURRICK.DLL". Because both calls use the constant, the library is fixed by the time any test body runs. Only the document's creation and the override registration read it, and both happen inside SetUp. So I'll give the fixture a const char* member that defaults to VD_FAKE_ALBUM_DIALOGS, and have SetUp read that member in both places. Derived fixtures can then assign a different path in their constructor, which runs before SetUp. I'd rather do this than add a constructor parameter, because gtest fixtures are default-constructed.

The default keeps the current behaviour, so existing tests should pass as they are. The member has to be initialized before SetUp uses it. An in-class initializer covers that. Setting it inside a TEST body comes too late, so the comment should say it must be set before the document binds it. A test should check that a subclass setting a different library really gets it loaded for SURRICK.DLL.